The YAML emitter quotes plain strings such as `_1`, `_.5` or `_1:30` because the resolver reads a leading underscore as part of a number: `_1` becomes 1 and `-_1` becomes -1. Under either rule set, an underscore may only follow a digit and never lead. Such strings should come out unquoted. The emitter's quoting check should match what the resolvers actually treat as a number.

At present `reads_as_number` gates the YAML 1.1 resolve on a first character that is a digit, a sign, '.' or '_'. The 1.2 resolve is gated the same way but without '_'. `scan_scalar` likewise sends strings starting with '_' into `reads_as_number`. That was needed only because the 1.1 readers accepted a leading underscore. With those readers now requiring a digit, or '.' plus a digit, after an optional sign, no number of either rule set starts with '_'. The extra '_' branch therefore only costs a resolve call. Worse, it encodes a rule the resolver no longer follows.

I am collapsing the two gated blocks into a single early return for anything that does not start with a digit, '+', '.' or '-', and then OR-ing the two resolves. In `scan_scalar` I am dropping '_' from the pre-check. The check there never included '-', since a leading '-' is an indicator that gets quoted earlier, and I am adding a comment saying so. I could have kept the '_' checks as a defensive measure, but the emitter tests should instead pin this behaviour. `_`, `_1`, `__1`, `+_1`, `_.5`, `._5`, `+._5`, `_0x1F`, `_1:30` and `_1e3` should all emit plain. Inputs like `1_`, `1_000` and `0_7` should still be quoted, so the 1.1 number list should swap `_1` for `1_`. `+_1` and `._5` still pass the first-character gate and rely on the resolver returning Str, so those tests cover that path.